The base list window has several problems. Opening one writes its own operation-log row with a private copy of the insert, and that copy fails when the computer name or user name is longer than the log's columns. The rights catalogue offers only the five standard list actions, so a window's own commands can never be granted or withheld. Applying rights can also switch off navigation, exit, preview and column/sort setup. And when a window fails before it ever shows, the busy cursor stays stuck. Each window should log through the one shared routine, declare its own rights actions, and keep its basic controls usable.

Today the list window's FormShow calls a file-local WriteOperationLog. It builds the AppLog insert itself from CurrentUser.Name, CurrentUser.ComputerName, the window title and the current date and time. A second copy of the same insert lives beside the login dialog as WriteAppLog. The shared common module is getting a single WriteAppLog that trims each text value to its column width, counting characters the way the database does. So I drop the local copy and the QDateTime include and call WriteAppLog(windowTitle()). After that, one long computer name can no longer stop a list window from opening, and the trimming lives in one place.

The rights catalogue is the bigger need. The main window currently pairs each basic-data command with a fixed set of list actions (aPrint, aNew, aModify, aDel, aTotal), so any extra action a window defines is invisible to administrators. I want each window to say what it offers. RightsActions returns the five standard names with their catalogue captions first. It then walks the window's own actions() and adds each one that has an object name, using its text with the accelerator stripped; that is why common/text.h comes in. The standard five stay first and always present, so existing catalogue entries keep their names and order. A name already listed is skipped, so a window that defines aNew itself is not duplicated. The main window's table shrinks to a plain list of commands and will need to ask each window for RightsActions instead of using its fixed list.

Some actions must never be in the catalogue. One kind only reads and shows rows: aRefresh, aSearch, aAll, aViewMode, aSetViewMode, aDetail and aView. I keep those in a fixed name list. The other kind is the frame's own plumbing: preview, printer setup, exit, column and sort setup, and the nb* navigation actions. I could put those names in the same list, but a derived window may add its own always-allowed actions. So I mark them with a dynamic property instead, set through a small SetUnrestricted helper, and any window can mark more the same way. RightsActions skips marked actions. applyActionRights also skips them, so a stray row in the rights table can no longer tag or disable exit or the navigator.

The cursor fix is small. Creation probably puts up an override wait cursor that normally comes down once the window is shown. If loading throws before that, the destructor runs with shown_ still false and nothing restores the cursor. In that case I restore it in the destructor. I still need to check that shown_ is set exactly where the cursor is normally restored, or the restore will happen twice or not at all.

The main window changes alongside this. FillInCommonUse now drops entries whose source is hidden or disabled, orders the query by UseCount and then mName, and stops after 15 entries, counted after that filtering rather than in SQL. ApplyRights refills it, so a withheld command is not one click away. That fits the same goal: the rights shape what the user is offered.

For tests, the width trimming is covered in the common tests, including surrogate pairs and a log row written with a long computer name. For the list window, I want a test showing that RightsActions puts the five standard entries first, adds a window-specific action with its caption, and leaves out both unrestricted and never-in-rights names. A second test should show that applying a rights row naming an unrestricted action such as aExit leaves it enabled.